Saving an item list builds every record as a list of separate line strings, then copies all of them again into one buffer before encrypting. With large lists this doubles the memory and copying. Saving should write the text directly, and the file bytes must stay exactly the same.

Today TBWItem::SaveToLines pushes ten strings per record into a TStringList, passing text fields through CrLfToBr and numbers through std::to_string. EncryptLines then adds up the line sizes, allocates the buffer, memcpys each line with a CRLF, writes the line count after the text and ciphers the blocks. I want the record text appended straight into the output buffer, after room for the container header. A separate sealing step would then add the count, pad and encrypt in place. Writing a second, hand-built formatter would let the two forms drift apart. So I'll keep a single definition of the record layout and give it two sinks: one that fills the line list and one that appends text. As before, dates must be converted before anything is written, so a failed conversion leaves no partial record.

The test should prove the direct text equals the line list joined with CRLF. It should also prove the saved file matches EncryptLines of those lines with the same password, so EncryptLines probably stays as a wrapper over the sealing step. Fixtures should cover CR, LF and CRLF mixes in text, a literal "<BR>" in the title, a recipient that ends in CR, Kind 255, the largest Id, an empty title and a negative date.